The benchmarks run only on an SQLite file in a scratch folder, so there is no way to measure how the same company data performs on a PostgreSQL server. Each benchmark should be able to run against a server, selected from the command line, with results labelled by backend.

Today the shared bench helpers can read a scale, report figures and targets, and make a scratch folder. Each benchmark then creates its data folder from that folder alone, which means SQLite. To support a server I need two small shared helpers. The first, onServer, reports whether "--backend postgresql" appears in the arguments. It scans pairs with i + 1 < argc, so a trailing "--backend" with no value counts as no server. The second, serverDatabase, returns "" on SQLite. Otherwise it reads the server address from VTL_BENCH_PG, drops any leftover database with the given name, and returns the address for a fresh database of that name through store::withDatabase. I'm putting this logic in the helpers rather than in each benchmark so that every benchmark reads the backend the same way.

If VTL_BENCH_PG is unset or empty, I exit with code 2 and print a message pointing at scripts/bench. Silently falling back to SQLite would mislabel the results. I ignore errors from dropDatabase, since the database may simply not exist yet. The browse benchmark has to pass the address into createDataFolder, use a libpq baseline in place of sqlite3 when on the server, and report the backend as a figure. Tests should pin down the argument parsing, the empty return on SQLite, and that each run starts from an empty database.